The exFAT directory listing drops files it could still recover. When a directory is damaged, the walk stops at the first unused slot, so any valid file entries stored after it are never listed. A file whose entry set has a wrong checksum is skipped entirely, even when every other field decodes cleanly. Users lose files they could have gotten back. These files should be listed and extracted. Where the checksum is wrong, the file should be marked uncertain so the user knows to check it. Only the defined stream flags should reach the listing.

Right now listEntries reads each 32-byte slot and breaks as soon as the type byte is 0. On a healthy volume that is the end-of-directory mark. In a damaged directory, though, a zeroed slot can sit in front of perfectly good sets, and the walk never reaches them. Both listEntries and FolderClusters also call DecodeEntrySet with its default rule, which refuses any set whose checksum disagrees. So a name or stream entry with one flipped bit outside the fields we use costs us the whole file, and in FolderClusters it costs us a subfolder's clusters as well.

I'm taking out the break and treating a type-0 slot like any other non-file entry: I step over it and carry on until bytes.has fails, which means walking to the end of the bytes the directory is given. For the checksum I'm using the new Tolerate rule in DecodeEntrySet, which still decodes the set but sets checksumMismatch. I'd rather carry that as a per-file marker than loosen the decode everywhere. Other callers keep Require by default, and the fuzzer should switch to Tolerate so the tolerant path gets exercised. The row's flags column currently holds the raw streamFlags byte. I'll keep only its two defined bits, AllocationPossible and NoFatChain, and OR in kUncertainSet when the checksum mismatched. That way undefined bits can't be mistaken for the new marker. The engine's fileOfRow then turns that bit into kUncertainFlag, and extract marks its report uncertain.

Edge cases: a deleted set with a bad checksum still decodes, with its in-use bits treated as set for the sum. A garbage region can now yield spurious sets, so DecodeEntrySet's other checks have to hold the line. Tests should cover a zeroed slot followed by a valid set, which should now be listed. They should cover a set with a corrupted checksum, which should be listed and extracted as uncertain, and a clean set, which should not be uncertain. Finally, stray high bits in the stream flags must not show up as flags.